Today the installer packs the project's Config folder straight from the author's disk. The shipped project information therefore still holds the author's path to the project. The installed game also has no marker naming its saved-games folder. Installers should carry a players' version of the Config folder and that marker, so nothing from the author's machine ships. Installed games should then keep saves where the Linux packages do.

In CreateFiles, every game file group that is neither hidden nor single-file is emitted as a Source entry pointing at group.folder plus "*.*". For the Config role, that folder is the project's own Config directory, so the General file goes into the installer with the author's path in it. The build side is going to write a cleaned Config copy into the output folder (playersConfig) and a UserData.dat marker under Output/Game (gameMarker). The script has to point at those instead.

I'll compute one flag, staged. It is true when m_in.assumeBuildFiles is set or the players' Config directory exists, the same pattern the Temp.dat check already uses. When staged is true, the Config group sources from playersConfig into its usual target folder, and the marker goes into {app} after the player. I'd rather not rewrite group.folder inside gameFileGroups, because that would touch the CD copy and the name-hiding paths as well. Keeping the change to the Config branch leaves hideNames and single-file groups as they are. A test should build both the standard and run-from-CD kinds. It should check that the installed UserData.dat names the game, that Config/General has no author path, and that the author's project is untouched.